The service has no way to report how it is doing beyond the request log. Operators want a /metrics endpoint with request counts by path and status, request durations, and cache and provider call figures. It must be closed to everyone unless configured to allow it.

Right now every finished exchange goes through `finish`, which computes the elapsed time and writes `exchange->log` to `m_log`. Early refusals go through `refuseEarly`, which builds a log entry, writes it and answers through `m_guard`. Neither path records anything countable.

I'll add a `ServiceMetrics` member and record a request at both of those points, so early refusals are counted too. `finish` passes path, status and the duration converted from milliseconds to seconds. `refuseEarly` passes a duration of zero, since no work ran. For the route, I gate /metrics on `m_configuration.metricsAccess.allows(exchange->log.remote)` inside the path check itself. A disallowed client then falls through the rest of the routing as if the path did not exist, and the endpoint is never advertised. `MetricsAccess` defaults to nobody.

Translation and transcription outcomes feed cache lookups and provider calls separately, through `noteTranslation`.

Tests should pin down several things: /metrics is unreachable by default and reachable from an allowed address; normal and refused requests both increment counts; and a fully cached translation does not count as a provider call.